The controller's helper for writing numbers in decimal takes only a signed LONG, so unsigned or wider counts can come out wrong. Numbers should appear correctly for whatever integer type they are. Keywords and paths should also be upper-cased by ASCII letters only, whatever the current locale.

Today Decimal takes a LONG and formats it with "%ld" through CString::Format. Any caller passing a DWORD, size_t or 64-bit count gets converted to LONG first. A value above the LONG range then wraps to a negative number, and a wider one is truncated. I want the text to match the argument's real type and signedness. I am making Decimal a template constrained to std::integral and building the text with std::to_string. That picks the right overload per type with no format-specifier mismatches. Adding more LONG-style overloads with separate printf specifiers would invite exactly that kind of mismatch. One edge case: to_string on a char or bool argument may not give what a reader expects, and callers probably never pass those.

I am also adding UpperAscii, which maps only 'a' through 'z'. Upper-casing keywords and paths then stays locale-independent, unlike toupper or CString helpers that may follow the locale. Call sites that upper-case today still need a look to switch over. Tests should pin an unsigned value above the LONG maximum, a negative value, and a 64-bit value. They should also check that non-ASCII bytes and digits pass through UpperAscii unchanged.